The wizard's logo can fail to load where file names are case-sensitive: the path it asks for uses "Dat", which probably does not match the data directory's actual name, "dat". The logo path, for both Japanese and the other languages, should match the directory name exactly so the picture shows everywhere.

LogoFile picks L"\\Dat\\Lumetra_Jap.png" when the language is LANGUAGE_JAPANESE and L"\\Dat\\Lumetra.png" otherwise. On a case-insensitive file system the capital D does no harm. On a case-sensitive one the lookup probably misses the directory, which is most likely lowercase "dat", so no logo appears. The fix I want is to spell the directory in lowercase in both branches. I could make the file layer match names without regard to case, but that is heavier and would hide this kind of mismatch. Renaming the directory to "Dat" would likely break whatever already uses the lowercase name. Other hard-coded "\\Dat\\" paths in the project still need a look so the spelling is the same everywhere.

The PicturesAndStatusFont test pins the exact strings. Language index 4 should give L"\\dat\\Lumetra_Jap.png" and index 6 should give L"\\dat\\Lumetra.png". I update both expectations so the test fails if the capitalised spelling comes back.